The way the ASCII line splitter decides which separator a line uses (tab, else comma, else runs of spaces) is a nested conditional that is hard to read and easy to get wrong. The non-ASCII check also compares against a bare 0x80. This should read clearly without changing how any line is split. The "NUL inside" test row also passes a byte count that does not match its data.

Today `firstTwoFields` picks the separator inline. It calls `std::memchr` over the whole line for a tab, and if none is found calls it again for a comma, falling back to `Separator::Spaces`. The precedence is right, but the nested ternary, with the span length written out twice, hides it. I'll pull this into a small `contains(Span, char)` helper and a `separatorOf(Span)` that states the same order in a plain `if` and a single ternary: tab wins over comma, and comma wins over spaces. I considered a lambda next to `find`, but `find` answers a different question: it returns a position and defaults to `line.end`. A free function keeps "does this line contain the byte" separate and reusable; whether other splitting code should also use it still needs a look. In `isAscii` I'll name the threshold as a constant with a comment saying that UTF-8 puts everything beyond ASCII at 0x80 and above. The comparison stays `>=`.

Behaviour must not change. An empty span gives `memchr` a size of 0 and still yields Spaces, and a NUL byte inside a line doesn't stop `memchr`. Tests should pin the precedence: a line with both a tab and a comma splits on tabs, a comma-only line splits on commas, and a line with neither splits on spaces. The "NUL inside" row asks for 15 bytes, but its data is only 13 bytes, so the count goes to 13 to cover exactly the intended bytes.